The builder and the solver each write their own "waiting for the lock" line to standard error. Each builds it from its own copies of the holder suffix and the trailing "..." text. The two copies can drift apart, so the same kind of wait could start to read differently in the two programs. The line should be made in one place so both programs always print it the same way.

Right now the builder's SayWaiting picks kWaitForBuild or kWaitForLookups from the LockWait value. It writes that text to stderr and adds " (process %ld holds it)" only when holder is above 0, then ends with "...\n". The solver's SayWaiting first calls WriteOutput and then does the same three steps with its own kWaitForBuild. The kWaitHolder and kWaitGoesOn constants are copied word for word in both files. The lock code in platform/file_lock is what calls these callbacks, so I'm putting a shared SayWaitOnStandardError(waitingFor, holder) there and declaring it in the header with a comment on the format. Each program keeps its own leading text, and the solver still flushes its output first. Only the suffix logic is shared. I don't move the whole callback into the lock module, because the wording and the flush belong to each program.

Both programs then call the helper, and their copies of kWaitHolder and kWaitGoesOn go. file_lock.cc needs <cstdio>. A test should check the exact line with a known holder and with holder 0, where no process clause is printed. It should also check that each program's text stays unchanged.